A loaded movie has no way to report the bitmaps made for it. That covers both its bitmap characters and the gradient textures built for its fills. Callers such as renderers or tools need to list these in creation order. A repeated bitmap id must keep only the first definition. A sprite's timeline holds no such list.

Today the timeline interface can add and look up bitmap characters by id, but nothing gathers the bitmap_info objects behind them. Gradient fills' bitmaps are not reachable from the movie at all. I want the interface to carry a bitmap list with three operations: add, count and indexed get. Only movie_def_impl keeps the list, as a vector of smart_ptr so it holds each entry. sprite_definition logs an error on each call, returns zero for the count and returns null for any lookup. Bitmaps made inside a sprite probably need to reach the owning movie, and that path still needs checking. add_bitmap_character should push the character's bitmap only when the id is new. For that, add_entry has to return whether it inserted. A dynamic_cast to bitmap_character_def picks out bitmaps. A null bitmap_info is skipped, and an out-of-range index, negative included, yields null.

The test should load three lossless2 tags, one of which repeats id 1, plus a gradient shape. Run it with and without a render handler. The counts should be 3 and 2, the entries should be in order, the gradient's width should be 256, and indices 3 and -1 should return null.